Reading a single-value file or capture copies every line into a freshly allocated vector, even though the caller only wants to know whether there is exactly one line. Readers go over whole pages this way, so the allocation is wasted work. Read the one word without keeping the lines, and keep the results the same.

Right now `word` calls `text::lines`, gets back a `std::vector<std::string_view>` of every non-empty trimmed line, and returns the front one only when the size is 1. On a capture that is mostly NULs, or on a file with many lines, that builds the whole vector just to answer "exactly one?". `text::lines` now returns a lazy `text::Lines` range whose forward iterator finds breaks with memchr in place. So in `word` I take `begin()`, return empty if it equals `end()`, save the first line, then advance once and return it only if that lands on `end()`. I don't use `Lines::empty()` and `front()`, because each of those builds a fresh iterator and would scan the first line more than once. The iterator compares positions by `line_.data()`, and end has a null data pointer. A real line always points into the text, so the equality check is sound.

The edge cases are an empty text, padding only, exactly one line with or without a trailing newline or NULs, and two lines. A test should check all of these and confirm that a second line after NUL padding still gives an empty result. The `<vector>` include can be dropped here. The parseFanSetting loop also has to move from indexing to `std::next(at)`.